Every start tag pays more than it should for its attributes. Each name read is stored, hashed into a set and looked up again when checked against the grammar. Defaults are copied in as text even though the grammar already holds them. In the usual case every name given is one the element declares, and that case should be cheaper. Nothing seen from outside may change: the same errors and warnings in the same order, the same decision to accept or refuse a tag, and the same attribute order handed to the handler, including for repeated or undeclared names.

Today the start-tag path clears `s_.attributes`, and `read_attribute_list` puts each name into that `AttributeSet`. For each name it computes `dict_bucket`, does a `find_in` and an `append` if the name is new, and resets `rule` to -1. `check_attributes` then walks the same set against the element's rules, and the delivered vector is rebuilt from the set's entries. So a declared name is stored as a string and hashed, then resolved against the grammar a second time, and a default becomes owned text. For the common tag all of that is overhead.

My plan is a per-tag holder with one slot per declared attribute, indexed by rule. Each slot keeps the text read, the checked value as a view, and its place among the names given. A repeated name keeps its first place and takes the later value, which is how the set behaves with `find_in`. I could have tried to speed up the set itself. But the waste is structural: once the name resolves through `find_attribute_rule`, the rule index is the natural key. A default can then be a `string_view` into the grammar's own text.

An undeclared name cannot be handled on the fast path, because `check_attributes` owns the messages and rules for it. So the first such name moves what was read into the fallback set, in the order it was given, with `rule` set to -1, and the tag finishes there. Check and delivery then go through the existing code. The fast-path check has to reproduce `check_attributes` exactly. That means a missing mandatory attribute is an error, a value not in the allowed list with `PARSE_IGNORE_WRONG_ATTRIBUTES` and a default gives a warning and takes the default, and otherwise it is an error. I still need to go through `check_attributes` and confirm the wording, the order (rule order) and that it stops at the first failure.

Delivery order must match what the set gives: by bucket, then the order given, with defaults after everything given. I'll pack bucket, place and rule index into one `uint64_t` key and insertion-sort it, since elements declare few attributes. This assumes the bucket fits above bit 58 and that place and index stay below 29 bits, so I need to check the range `dict_bucket` returns. `read_attribute_list` becomes a template over the sink, with an `attribute_value_for` overload for a plain set so that other callers are unaffected. `ParseScratch` gains the holder, and the parser picks the check and delivery according to `moved()`.

Tests should compare both paths on the same input. They should cover delivered names, values and order with defaults mixed in, and a repeated declared name. They should also cover an undeclared name appearing after declared ones and then a repeat of an earlier name, the missing-mandatory message, and wrong values with and without the ignore flag.